A Single saved in a property bag does not always read back. The writer's text for the largest Single, positive or negative and also as a font size, is refused with 13 as if it were out of range. Texts just past that value that should round down to it are refused too. Only a number that truly rounds to an infinite Single should be refused, so that every saved bag loads again.

Today ParseSingle reads the text as a double and refuses it when its magnitude is above numeric_limits<float>::max(), then casts. The writer prints the largest Single as 3.40282347e+38. As a double, that is a little above the float maximum, so the bag refuses its own output. Moving the bound to the midpoint would not fix it either. A decimal text just below the midpoint between the largest Single and the next power of two can round up to exactly that midpoint as a double, and the cast then ties to infinity. Rounding twice is the real fault, so I read the text straight into a float with std::from_chars. That rounds once, and result_out_of_range marks true overflow. I need to check that <charconv> is reachable here, and <limits> can go.

Some texts need care. &H and &O texts are whole numbers of at most 32 bits, so the double path still serves them. from_chars takes no leading '+', so I strip it, and it does not know the 'D' exponent, so I turn that into 'e'. Out of range with a magnitude below 1 is underflow, and it keeps the old cast to zero or the least Single. Anything left unparsed is 13.

The tests should pin down several things. The writer's text for the largest, the largest negative, the largest font size and the least Single must read back to the same value and text. The text just under the midpoint must read as the largest Single. The midpoint itself, 3.5e38 and 1e39 must be refused, and 1e-50 must read as 0.